The checker's error for a missing Verify.jar says that without it "no VM passes the specification search". That name for the feature is vague. The message, and the test that expects it, should call it "the search by specification files", so users can tell which launcher mechanism is meant.

Today checkSpecFiles builds the path to jvmspecs/Verify.jar under the spec folder. If the index has no such file, and that folder has not been reported yet, it adds an error ending in "without it no VM passes the specification search". The table of check cases in this test file expects that exact text. "Specification search" reads like a search for a specification. It does not say that the VMs are matched against the .spec files. The fix is only wording: the message becomes "the search by specification files". The test case's description is renamed the same way, so the case name and the expected output use one phrase.

The expected strings in kCases must match the produced messages exactly, so the message and the test expectation change together. The rest of the expected output stays the same, including the JVM_EXE error and the section warning. Other tests, docs or translations that quote the old phrase probably need a look too. The test should pin the full new sentence, including the path prefix.